The lookup table panel's CSV import and export file dialogs are built directly with plain QFileDialog construction. Other file dialogs in the app are probably set up through a shared path. These two should be created the same way, so that whatever common configuration and behavior the app applies to its file dialogs also applies here.

Today both importRowsAction and exportLookupTableToCsvAction call new QFileDialog(window(), title) directly. They then set accept mode, file mode or default suffix, and the CSV name filter. Creating the dialog this way skips whatever shared setup the project's file-dialog helpers probably apply. That setup might be native-versus-Qt dialog options, deletion on close, or styling, though I still need to check exactly what it does. Only the construction needs to change. I'll route it through a templated factory in uikit/FileDialogs.h, taking the same parent and title and returning a QFileDialog*. All the per-dialog configuration stays as it is.

A template like make<QFileDialog> fits better than a fixed function returning QFileDialog, because subclasses can use it too. One edge case needs a look: if the factory already sets a default such as deletion on close, I must make sure the existing callbacks that capture the QPointer self don't double-delete the dialog or depend on it outliving them. A test should confirm both dialogs still open with the right accept mode, the CSV filter, and the "csv" default suffix on export.